A mail merge can currently go only to the printer. Users who want each addressed card saved as its own picture file, for example to email or archive it, have no sensible set of names to save under. Each address should get one file name, in address order, built from last name then first name plus the chosen extension. Names must stay valid on common file systems and stay reasonably short. They also must not collide, even on systems that ignore case. An address with no name still needs a usable file name.

Today the mail-merge code only drives printing. `printMerge` passes a `mergeContext` for each sheet position to `printCards`. Nothing turns an address book into a list of per-address output names. To export each merged card as an image, I need a name for every record in `book.records()`, in the same order. I'll build it from the last and first name fields, `LastNameRow` and `FirstNameRow`, which are 1-based rows, so I index `strings` with the row minus one. The strings are stored ANSI, so they go through `document::fromAnsi` first.

Names come from user data, so they can hold path separators, the characters Windows rejects, control characters, and leading or trailing dots. I'll turn the rejected characters into underscores and turn other whitespace into plain spaces, then simplify. Leading dots are stripped so the file isn't hidden, and trailing dots are stripped because some systems drop them. The result is capped at 120 characters, which leaves room for a suffix under the usual 255-byte limit. One thing to note: the cap counts characters, not bytes, so multibyte names could still run long. If nothing is left, or both fields are empty, the name becomes "Address N", counting from 1. Duplicates are checked case-insensitively with a lowercased set, and a repeated name gets " (2)", " (3)" and so on, since two people can share a name.

I'll declare the function in the header, with a comment, and add the QStringList include there. The caller that writes the files still needs wiring. Tests should cover:
- ordering and the "Last First.ext" form
- each rejected character becoming an underscore
- dot trimming
- truncation
- the empty fallback numbering
- "Smith Ann" and "smith ann" giving a " (2)" name